A one-line text box that shows a clock gets a new text on every frame. Each frame re-measures the text from the full face downwards and sets the box's font and style sheet again, so the widget is laid out and polished anew each time. Texts seen before should not be measured again. A text that fits in the box's current look should leave the box's face and style untouched, and the box should still take the largest face that fits.

Today FittedPixelSize starts at the font's pixel size and steps down one pixel at a time, building a QFontMetrics at each step, until the text fits or it reaches 8. Mirror also builds a fresh font on every call and sets it unconditionally. MirrorKind then shrinks a copy of the edit's current font and sets it again, along with the style sheet. A clock text slightly wider than the box therefore costs several measurements and a full relayout and repolish every frame.

I'll turn the function into a small per-box cache, FittedPixelSizes. It keys sizes by text and clears them when the font or room changes, or once kKept entries have accumulated. A new text starts its search from the last size and walks up while the next size fits, or down while the current one does not. Because width is monotonic in pixel size, this matches a top-down search. The start is clamped to the font's own size and the lower bound is 8. On the view side, font and style sheet should be set only when they differ, and a one-line box's face should come only from the fitted path, using Face(). The test should check that a short text gets the full face, that a long text gets a smaller face that fits, and that successive clock texts cause no FontChange or StyleChange events.